The component's header carries the whole library binding: the loaded library handle, the CreateObject function, the in/out archive handlers and the library strings. Every user of the header drags in those interface headers. I want the binding kept behind the component's interface so users of the header no longer see it.

Today TSevenZip holds FLibraryHandle, FCreateObjectProc, FInArchive, FOutArchive and FStrings as direct members. That forces SevenZip.h to include ArchiveInterfaces.h, InterfacedObject.h and LibraryBinding.h. I am moving all of them into one object, TBoundLibrary, which the component holds through a unique_ptr named FLibrary that is set while the library is bound. SevenZip.h then forward-declares TBoundLibrary and TLibraryStrings and includes ArchiveTypes.h. LibraryStrings() can no longer be an inline accessor of FStrings, so it moves out of line. A pimpl-style holder fits better than splitting the members across several smaller pointers, because binding and unbinding treat them as one unit.

The test probe in this file reaches into those privates, so it must include BoundLibrary.h and read FLibrary->InArchive, OutArchive and CreateObject. When nothing is bound, FLibrary is null, so the probe should only be used on a bound component. Other files that relied on SevenZip.h's includes have to add their own, as OpenCallback does with LibraryBinding.h. Tests should still confirm the handlers are present after binding.